The helper that builds a native binding object throws a C++ exception when allocation fails. Every binding initializer must therefore run inside a guard, even ones that only return that object. It should instead report failure the way QuickJS does, by returning JS_EXCEPTION, so simple initializers can skip the guard.

Right now `new_binding` wraps `JS_NewObject` in `take`. That turns an allocation failure into a thrown ScriptException, so util and buffer wrap a one-line return in `guard` and then call `.release()`. I want `new_binding` to return a plain JSValue that may be JS_EXCEPTION. It should only call `set_function_list` when the object was actually created. With that, util and buffer can return it directly. Crypto and zlib still register a class inside `guard`, so they only drop the `.release()`.

Initializers that go on to add properties, like this stdio one with its `UV_EOF`/`UV_EPIPE` constants and Reader prototype, still need a `Value`. So I wrap the call in `take(ctx, ...)` inside the existing guard. A failed allocation then still throws, and `guard` turns it back into an exception, the same as before. os, fs, perf_hooks and child_process need the same edit. A test should check that each binding still exposes its functions and constants. If the test harness can fail allocations, it should also check that an allocation failure comes back as JS_EXCEPTION.